When a message box shows details, such as the end-of-run summary listing a file path and the reason it was skipped, the details pane is only as wide as the box's short main text. Each long line then wraps over several lines and is hard to read. The details should be wide enough that each line fits on one line, within the limits of the screen.

Today `QtDialogs::showMessage` hands `message.details` to `setDetailedText` and nothing more. Qt sizes the hidden details `QTextEdit` from the box's own text. A short text like "Done." therefore leaves a narrow pane, and a line like "/home/someone/Contracts/agreement.pdf: it was changed by another program during the run" wraps badly. I'll find the `QTextEdit` child after setting the detailed text. I measure each line of its plain text with its font metrics and set its minimum width to the widest line plus some margin. I use the text edit's own content, split on '\n', rather than the raw details, because `forDisplay` probably normalises line endings such as "\r\n".

To keep a very long line from making the box wider than the screen, I cap the width at three quarters of the available screen width. If no screen is reported I fall back to a fixed 1000. Setting a minimum width, not a fixed one, still lets the user widen the box.

The test opens a message with "Done." and two copies of that long line joined by "\r\n", which also covers the line-ending path. From a single-shot timer it finds the `QTextEdit` in the modal box and checks that its `minimumWidth` is at least the line's horizontal advance. Then it clicks Ok. The test file needs the `QTextEdit` include.